On a machine whose only EGL device is Mesa's software rasteriser, choosing the video filter road still makes the shared GL context to read the renderer string. That loads the whole GL driver just to learn that the CPU road should be used. The choice should be made without a context whenever the device list already answers it.

Today TRVChosenFilterRoad first honours a forced road from the environment ("cpu" or "gl"). Otherwise it runs synchronously on the video processing queue, makes IGContext's shared context current and reads the renderer to decide. Making that context initialises an EGL display, and that costs the driver load. This defeats the point of the CPU road, which otherwise needs no GL at all. I'll ask EAGLContext::onlySoftwareDevices first. It enumerates EGL devices through EGL_EXT_device_enumeration and EGL_EXT_device_query without initialising a display. It returns true only when every listed device advertises EGL_MESA_device_software. If I can't list the devices, or any device might be a GPU, it returns false and the existing renderer check runs, so the behaviour there stays as it is.

The forced environment value is still checked before the device query, so a forced "gl" wins. IGContext also has to make its context lazily, otherwise the CPU road would still create it elsewhere. In tests I want two things pinned down. On a software-only host the chosen road should be CPU. A processor on the CPU road should filter frames, and be torn down, without sharedContextExists ever becoming true.